The HLS and plain HTTP stream sessions each repeat the same setup and upkeep. Each picks a bandwidth from the request and the measured average, reports it to the status display, keeps a download timer and a guarded bandwidth value, and offers the same accessor and timer-arming routine. The copies can drift apart, so a fix made in one session is easily missed in the other. I want both sessions to share a single implementation of this common behaviour. That way bandwidth choice, status reporting and download scheduling behave identically for HLS and HTTP streams, and the stream-specific code keeps only what actually differs.

Today `hls_stream` derives from `stream` and from `std::enable_shared_from_this<hls_stream>`. Its constructor stores the request, a timer on the io_context, the io_context itself and the download source. It then calls `choose_bandwidth` with the request's bandwidth list, `Status::instance().get_average()` and `request.first`, and pushes the result and the list into `Status`. It also defines `current_bandwidth()`, which returns `bandwidth` under a shared lock on `mutex`. `arm()` sets the timer and routes its expiry to `handle_timer`. `http_stream` holds an almost word-for-word copy of the constructor body, accessor and `arm()`, differing only in its socket, write timer and buffer.

The cause is simply that there is no shared layer between `stream` and the two concrete sessions that download chunks, so the common part was duplicated. I will introduce a `chunk_session` base, built from the io_context, the request and the download source. Its constructor does the bandwidth choice and status reporting, and it owns `request`, `timer`, `downloads`, `bandwidth`, `mutex`, `current_bandwidth()` and `arm()`. `handle_timer` becomes a virtual that each session overrides, because `arm()` now lives in the base and must reach the session's own handler. The `hls_stream` constructor shrinks to forwarding into the base. `http_stream` does the same and then initialises its socket, write timer and buffer.

One alternative the code suggests is a free helper for the bandwidth setup that each constructor calls. That would remove one duplicate but leave the timer, mutex and accessor copied, so a base class is the better fit. Another choice is whether each session keeps its own `enable_shared_from_this`. Two of those in one hierarchy would be ambiguous, so the base holds it once and offers a `self_as<T>()` that casts the shared pointer down. Every `shared_from_this()` in `hls_stream` then becomes `self_as<hls_stream>()`: in `request_chunk`, `wait`, the header and chunk writers, and `write_not_found`. In `http_stream` the weak pointer built in `wake_writer` goes the same way, since it needs the concrete type. While touching the headers, `type()` moves from an int constant to a `stream_type` enum value, so the header's override becomes `stream_type::hls`. Other callers that compare against the old int constants still need a look.

The main edge case is ordering. The base constructor now runs before the derived members exist. That is fine, because the bandwidth setup only uses the request and `Status`, never the socket or buffer. The virtual `handle_timer` is only reached through `arm()`, which is called from `start()` after construction, so no virtual call happens during construction. Lifetimes must stay the same. Each async handler still captures a strong pointer to the concrete object, and `self_as` must return one that shares ownership with the original, not a fresh one.

Beyond the two sessions, the new header and source file for `chunk_session` have to join the build. Any code that calls `current_bandwidth()` through a concrete type should still compile, since the method is inherited, but that deserves a check. Any `stream` subclass that does not download chunks stays on `stream` directly.

A test should construct both session kinds with a request carrying several bandwidths. It should confirm that the chosen bandwidth and the list reach `Status` as before, and that `current_bandwidth()` returns the chosen value. It should also check that the first download fires after `start()`. Finally, it should check that a session stays alive while a chunk write is pending and is destroyed once all handlers have run.